File names in other scripts (Japanese, for example) are refused or mangled because program names and file paths pass through Windows-1252. Tavlo should open, search, save and name in its messages a file in any script. The editor and launch messages must show such names correctly too.

Right now LaunchResult::program is documented as Windows-1252, and DesktopPrograms::EditorName gives no encoding at all. That made sense while every message text was Windows-1252. The desktop services are moving to UTF-8 message texts, and file names are UTF-8 throughout, as the file system spells them. So the program name that goes into the launch-failed message, and the editor name that goes into the Edit settings question, should be UTF-8 as well. Otherwise a path such as C:\Programme\Müller\editor.exe would be passed along as single bytes and then misread. These names come from paths and settings values, not from the receiver's Windows-1252 texts. That is why I am keeping them on the file-name side and not adding a conversion at the message box.

In this header only the comments change. The implementations still need a look. They should take the editor name from the settings entry's UTF-8 value, not its "?"-replaced value, and they should report the program tried as UTF-8. A test should pin down that an editor in a non-Latin folder is named unchanged in both the question and the failure message.